The GlobalPointerHolder test that checks an empty holder and the deletion of a replaced object only passes on the first run in a process. When the suite is repeated in the same process, the holder still holds the object left by the earlier run. The test then fails, even though the code under test works. The test should pass on every repetition.

Right now the test expects Counted::Instance() to be null at the start and counts deaths from zero. The deaths counter is static, and the holder is never cleared during the run: the exit handler deletes the last holder only at process exit. So on a second run in the same process, Instance() returns the second object from the run before. Installing first then deletes that leftover, which adds one death and breaks both the null check and the absolute counts.

I won't add a reset hook to the holder just for tests, because its lifetime ending at exit is by design. Instead, the test keeps a static pointer to whatever it left held. It expects Instance() to equal that pointer, takes a baseline of deaths, and checks counts relative to the baseline. The first replacement deletes the leftover if there is one. Re-installing the held object still deletes nothing. Installing second adds one more death. Before returning, the test records second as the leftover for the next run.